The batch code's check for whether a rollback may leave lines committed takes a raw ODBC transaction-capability code. That drags sqlext.h into batch code and tests, and every other driver then has to fill in an ODBC constant. What the check needs is a plain yes/no from the driver description: does a schema change end the transaction it runs in.

Right now RollbackMayLeaveCommitted takes an unsigned transactionCapable and compares it to SQL_TC_DDL_COMMIT. RunBatch passes it connection.Driver().transactionCapable. The consequences are that the batch source and its test both include sqlext.h, and the test lists every SQL_TC_* value. The libpq-backed connection also has to set transactionCapable to SQL_TC_ALL just to satisfy a field that only one comparison ever uses. My fix is to make DriverInfo carry a bool, ddlCommitsTransaction. ReadDriverInfo does the comparison against SQL_TC_DDL_COMMIT once. The libpq connection can then drop its assignment, since the false default already means the same as SQL_TC_ALL there.

The function becomes ddlCommitsTransaction && linesRunBeforeFailure > 0, and the header comment no longer names the ODBC constant. I still need to check whether anything else reads transactionCapable before I remove it. The test should pin down that true gives true only when at least one line ran, so zero lines gives false. It should also pin down that false gives false whatever the line count.